When the card editor opens, or when I switch between card sides, the keyboard doesn't land on the card canvas that's showing. Arrow keys and Delete then act on something else, such as flipping the inspector's pages, instead of on the selected graphic. The shown side should take the keyboard at startup and after a switch. A field I'm typing in should keep it.

Today changeViewController in SideViews swaps the scroll views. It takes the old one out of the layout and parks it under m_stash, then adds the chosen one and shows it. Nothing gives focus to the new side. When the old view is reparented, any focus inside it is lost, and Qt hands focus to the next focusable widget. Probably that is an inspector tab, which is why arrows change pages instead of nudging the selection. At startup, when m_shown is negative, nothing focuses the canvas either.

I'll check QApplication::focusWidget() before reparenting. If there is no prior side, or no focus at all, or old->isAncestorOf(focus), I'll call setFocus on m_canvases at the new index after showing it. Otherwise I leave focus alone, so a spin box being edited keeps it. I won't always focus the canvas, because that would take the keyboard away from fields. The test should check focus on canvas 0 at startup, that Right moves a rect by one unit without changing the tab, and that focus follows Back and Front switches but stays in a focused spin box.